The PLU grid's Verify refuses values that a register really holds, such as a "Gift" of 45 or a coupon number past the register's allocation. Register data received this way then fails Verify even though the send and import now take it. Verify should refuse only what the PLU record's bytes cannot carry, so that it agrees with the send and the import.

Verify uses the send's limits, PrgFieldLimits of the register's scope. Those limits now refuse only what the record cannot carry. The import and round-trip tests take "Gift" 45, coupons 77, 88 and 99 against an allocation of 50, and a coupon month of 13, and send them back byte for byte. The header comment of the PLU table check still says the send's limits refuse a coupon past the register's allocation. Its example message, "Field Gift: Max Value is 3", is no longer what Verify produces. I will rewrite the comment so it describes the send's limits as what the record's bytes cannot carry. I will change the example to a byte-width message such as "Field Coupon1: Max Value is 99". The 99 is probably the limit of two packed digits.

The stricter limits stay where values are typed. In the grid, "Gift" 4 is still refused with "Max Value is 3", and Coupon1 51 with the allocation message. The comment must not suggest Verify enforces those. The PLU grid test should pin the new behaviour: "Gift" 100 gives "Field Gift: Max Value is 99", and "Gift" 45 passes Verify.